When a session has no column map (DestFields), the destination table's columns are probably paired with the source's by position alone. If the source has fewer columns, or the same columns in another order, values can land silently in the wrong columns. Instead, source columns should go to destination columns of the same name (ignoring case). Pairing by position should apply only when the counts agree and no column would cross one of its own name. Anything else should fail before writing, with a message that names both column lists and the table, says no row was written, and tells the user to fill in DestFields.

I am adding MatchSourceColumns on the table structure. It chooses FieldNames from AllFieldNames given the source's column names. First I try to pair by name, case-insensitively. If every source name finds a destination column and no destination column is taken twice, FieldNames becomes those destination names in source order, spelled the way the destination spells them. So a source of "id, a, b" against "rid, ID, a, b" gives "ID, a, b". A name-only rule would reject sources whose names simply differ but line up one to one. A position-only rule is the silent misplacement I want to stop. So the fallback is position, but only when the counts are equal.

The fallback still needs a guard. When pairing by position, if some source column has a destination namesake at a different index, I refuse. With "a, x, y, z", a would go to rid while a column a exists. A duplicated source name such as "id, id, a, b" fails the name pass, then fails this check, because id's namesake is at index 1, not 0. A smaller source that cannot be paired by name throws, and the message gives both counts. A larger source returns without touching FieldNames, because the item's own column count check already refuses it in its own words. The message qualifies the table as schema.table only when SchemaName is not blank. It ends with "no row was written" and advice that names DestFields.

The destination options must call this only when DestFields is empty and both column lists are non-empty. In the N-to-1 path it runs after the first source is known. There I restore the previous FieldNames if it throws, and call Writer->ColumnsChanged when the choice changes. The test should cover a table of cases: name matches, reordering, equal-count positional, larger source, and the refused shapes. It should also pin the exact message text for a schema-qualified table.